Taking a picture of the current screen as a PNG is written out by hand in more than one place: the final-shot option and the headless host's script shots and failure shots. Each fetches the framebuffer, checks whether graphics are open, and writes the file in the palette. One shared way to do this is wanted, so the "no screen" case and its message stay the same everywhere.

Today WriteFinalShot asks Screen() for the framebuffer, presets Error to "there is no screen to take (graphics are not open)", and calls WritePalettePng with Palette itself. The headless host's Shot and FailCheck repeat the null-pixels check and the WritePalettePng call, Shot with the same message behind a "shot" prefix and FailCheck with no message at all. I'll add one function beside WritePalettePng in the PNG file. It takes Screen(), fails with that exact message when Pixels is null, and otherwise writes Width, Height, Pixels and Palette to the path. That needs graph.h included here.

Making the directory and recording shot paths stay with the headless code. Probably that goes into a small shots helper there, so this function only writes one file. WriteFinalShot then shrinks to one call plus its stderr report. A test should cover the null-framebuffer case and its message, and a round trip through ReadPngPalette when graphics are open.